When a run is cancelled by a signal, the tool exits with plain status 1, the same as any failed conversion. Scripts and shells cannot tell a signal-cancelled run from an ordinary failure. The exit status should follow the shell convention of 128 plus the signal number.

Today run_tally counts what a run's events say: files, products, failures, whether the run was cancelled, and whether every run reached its "Completed." line. exit_status() gives only two answers, 0 when all products converted and 1 otherwise. A cancel is a bool, so the tally knows that a cancel happened but not what caused it, and a signal is folded into the generic failure. I plan to keep an int signal alongside cancelled, with 0 meaning no signal, and have exit_status() return 128 plus that signal when a signal caused the cancel. A flag alone would not give the number, and the shell convention needs it.

The tally also counts events relayed from a worker process, so the signal number probably has to travel in run_event, and count() has to pick it up. That event and its relay still need a look. A cancel without a signal should stay at 1. Tests should pin a SIGINT cancel to 130 and a SIGTERM cancel to 143, a plain cancel to 1, and a clean run to 0. They should also cover the relayed path.